Reading a block of reals from a record currently means calling the single-real reader once per value. Each call does its own length check and its own byte decoding, even where the readers already know how many values they want. I want a way to read a whole run of reals into a caller's buffer in one go. It must give the same values as reading them one by one, and it must still reject a record that is too short.

Right now RecordParser offers f64(), which takes 8 bytes, assembles them with get_le and bit_casts the result. Callers such as read_node_values and read_soil_record loop over their arrays calling f64() per element, so the bounds check in take() runs once per value. I'll add f64s(std::span<double>). It calls take once for 8 times the span size, so the length is checked a single time. On little-endian hosts it memcpys straight into the span. Otherwise it falls back to the same get_le and bit_cast per element on subspans, so values match f64() exactly. I guard the memcpy against an empty span so it never sees a null data pointer. An empty span takes zero bytes.

The two loops in the readers then become single calls. The test should read 1.0 and -2.5 in one call after an empty call. It should confirm the next i32 still reads 7, which proves the position advanced by exactly 16. It should also check that asking for three reals from a 20-byte record throws FileError, not a partial read.